When a project holds a logging table too large to keep in memory, opening it today either tries to load it all anyway or fails without a word: the operator sees no data and no reason. Because the table is asked for again with every decoded row, the attempt is repeated over and over. Such a table should be turned away before its memory is spent, the session log should say once, in red, which table it is and how big it is, and it should not be tried again until the project's tables are read afresh.

Today `MwdTables::table` finds the header, checks that the track is a logging track, and calls `readRows(copy)` on the database track. If no rows come back it returns null and nobody hears why. The comment I am adding states the real problem: the table is asked for again with every decoded row. So a table that cannot be read is re-read on every row, and nothing puts a bound on how many bytes a read may take. I want `readRows` to take a byte limit, defaulting to `LoggingRows::MaxBytes`, so the rows can be turned away before they are held. Probably `readRows` then leaves a message in `lastError()` naming the table, its row count, its column count and the memory it needs.

The main window could drop repeated messages the way `saveFailures` counts failed saves. That would still re-read the table on every row. I would rather have `MwdTables` remember the refusal in a set of track ids. `table()` returns null at once for those ids, and `tableRefused` is emitted only on the first refusal. The set has to be emptied in `clear()` and lose the id in `remove()`, so a fresh read of the project, or a removed track whose id comes back, gets a new try. On the window side I connect the signal to `sessionView()->addError`, which colours the line red. The connect function now reports more than saves, so I rename it `connectProjectReports`.

The test needs a limit it can lower, so `setMaxTableBytes` is a setter, and a scope guard puts the default back. The test fills a table with 100 rows, clears, and sets the limit to one byte under `LoggingRows::bytesFor(100, columns)`. It asks for the table three times. It then checks for exactly one new session line, in red, that starts with the table's name, row count and column count. After that it restores the limit, clears again, and checks that all 100 rows open.